In this dialog, pressing Enter in a channel field input such as the alias does nothing, while in the other inputs Enter confirms the dialog. Enter should act as OK in every field, so that keyboard users can finish the dialog the same way from any input.

The dialog builds a form with a QDialogButtonBox. Its accepted handler does the work, rejected goes to reject, and then the dialog runs exec. The channel field inputs are ChannelFieldEdit widgets. The alias editor keeps Enter for itself and reports it through its enterPressed signal instead of letting the key reach the dialog. QDialog's default-button handling never sees it, so Enter in that editor is lost. The plain line edits and spin boxes already fall through to the default button, which is why they behave differently.

I can't change ChannelFieldEdit to pass Enter on. The channel page relies on enterPressed in the overlay (onAliasEnter). So inside this dialog I make the Ok button the default and connect enterPressed from every ChannelFieldEdit child to the button's click. That goes through the same accepted path as a mouse click, with its checks. findChildren has to run after the form is fully built, just before exec. A test should press Enter in an alias field and check that the dialog accepts, and also check that Enter in an ordinary edit still accepts.